The program needs texts beyond the 1100 lines that every language file has, but the language table only holds 1100 lines. Existing language files lack the later lines. The table should reach further, and missing or empty later lines should show the program's built-in Polish text. An older file should never leave a stale line from a previously loaded language.

Right now LanguageTable holds kLanguageLines = 1100 entries, which all start empty. load copies line k of the file into entry k, and entries past the file's end keep whatever an earlier load put there. That rule is fine for the classic 1100 lines. For new texts numbered from 1101 it goes wrong. A file that lacks them would show nothing at the start, or would keep English text after a switch to an older German file. So I am splitting the constant in two: kClassicLanguageLines stays at 1100 and kLanguageLines becomes 1400. The constructor fills lines 1101..1400 from BuiltInText. After each load, any later line that the file did not reach, or left empty, is reset to the built-in text. The classic lines keep their current carry-over behaviour.

The file writer probably also needs changes. It should stop at 1100 unless the source gives later lines, so existing files stay the same. Tests should pin down that a fresh table shows the Polish text at 1101 and that an English file replaces it. They should also check that a later German file without line 1101 restores the Polish text, that an empty line 1101 counts as missing, and that lines past 1400 are ignored.